When a summing sound variable is recomputed and the resulting sum is identical to one already in the sound list (for example, after only the document's times change), the sum should be found and reused. The existing handle and usage count should stay as they are, and no second full-size copy of the samples should be written out. This matters because large sums otherwise double peak memory on every recompute.

Today a recompute probably produces the summed samples into a freshly allocated buffer, or into a new sound, and only afterwards looks the result up in the list to dedupe it. When the same sum already exists, the handle still comes back the same. The cost is that peak live memory briefly holds a second copy of the whole sum. I want the lookup to happen without materializing a second copy. One option is to compare the new sum against existing entries incrementally or by a hash, and to write it out only when no match is found. Deduplicating after a full write is cheaper to code, but it defeats the purpose.

Edge cases: usage on the existing entry must not be bumped a second time when the handle is reused, and the first recompute must still allocate normally. The test builds a 200000-sample ramp with gain 0.5 plus a tone, and asserts Recompute returns 100 twice. It checks that Handle is unchanged and that Entry usage is unchanged. It then resets the peak stats with hostctl::ResetPeakLiveBytes and bounds the peak growth over live_bytes from GetAllocStats to under kSamples bytes. That bound is below even one byte per sample, so no copy of the sum can slip through. The test needs the host.h and cstdint includes.